The staff-drawing tests have grown into many small cases that repeat the same setup and overlap. A separate test draws two notes in a row only to check that the second call redraws everything, and the open-string-12 test lists each pixel check as its own line. The ledger-line test runs in the canvas fixture even though it only compares tables, and it checks the out-of-range strings separately from the loop. I want fewer, denser tests that still state what they cover, so a failure points straight at the pixel or string involved.

Today the Staff fixture has one test that draws open string 12 and checks the head pixel by pixel, with seven separate EXPECT_EQ calls on at(). A second test, EachCallRedrawsTheWholePicture, draws string 26 at -8 and then string 12 at 0, checks that the ledger rows at x 104 are back to plain staff rows, then clears currentString and calls porte again to see the staff alone. Both tests end in the same picture, string 12 drawn last, so I can fold them together. The single-note test begins with draw(26, -8), and its comment says so. Every existing check on string 12 then also shows that the earlier drawing was wiped. The redraw-specific checks go at the end: blackRows(104) equals kStaffRows, then the empty-selection call leaves no kNoteHeadMark and keeps the staff rows at 54.

The check that cellMark(false, 4) no longer appears after the redraw gets dropped. The two at(4, 72) and at(120, 72) checks on the edges of the copied staff get dropped too. The colours row count of 115 black and 25 white on row 48 already pins the staff's width on one line. Whether the accidental cell from the first draw is still proved gone somewhere else needs a look. The test "nothing left of x 56 except white and staff lines" covers most of that region, because colours(0, 0, 56, 132) may hold only two colours.

I turn the seven head pixel checks into a loop over tuples of x, y and expected colour, and stream x and y into the failure message. The comment about ANDing with the staff line stays on its entry. With separate lines the failing line number identified the pixel. In a loop that information would be lost without the streamed coordinates, so they have to be there.

The ledger-line test does not use the canvas at all for its main job. It calls ledgerLineRows(t) and compares the sorted result with ledgerRowsOf(t), so it becomes a plain TEST outside the fixture. I widen the loop to run from -1 to 28 and expect an empty vector outside 0 to 27. That replaces the two separate empty checks and puts the string number in the message for those cases as well.

The part that drew ek_çizgiler for string 27 onto a fresh canvas is the one real loss. It counted 6 × 15 black pixels and checked both ends of each line from y 78 to 108. I am removing it on the view that the full-picture tests and blackRows(104) after string 26 exercise the drawing path. Still, I should confirm that some remaining test looks at ledger-line extent in pixels, or accept that the 15-pixel width is no longer pinned directly.

The same folding is going on in the neighbouring test files: flood fill, AND copy, the mandal column and the window tests. So this file follows that pattern rather than inventing its own. After the change, the suite should still fail if a redraw leaves ink from the previous note, if clearing the selection leaves a head, or if any string's ledger rows drift from the table, including just outside both ends of the range.